Several table source files each define their own private helper that turns a skin layout position (a TConfigPos with Left and Top) into a QPoint. The tests that check where controls end up keep their own copies of the same conversion. These copies can drift apart, and every new file that places a control from the layout has to write it again. I want one shared conversion that both the production code and the tests use, so that controls and their checks read layout positions in exactly one way. No placement should change.

Right now the table controls file keeps an anonymous-namespace function, At, that returns {Pos.Left, Pos.Top} for a TConfigPos. The game user info panel and the score info panel carry the same function word for word. The tests for user info placement carry it too. The table view tests call At as well, so they have some definition of it in reach. Every one of these returns the same pair, so right now nothing is wrong. What worries me is that the helper is duplicated, not that it gives a wrong result.

The risk is that one copy changes and the others don't. Someone might add an offset or change how Width/Height-bearing types are handled in one place. Then the production code and the test that checks it would disagree, or, worse, they would agree by accident because both changed. A test that checks `pos()` against its own private conversion only proves something if that conversion is the same one the control used. So I want a single function in the resources area, beside the config types. I'm calling it PointOf and putting it in resources/ConfigPoint.h.

I considered keeping the name At. But it is short and generic, and it already sits in several anonymous namespaces. Bringing a header into those translation units while old local copies might still exist somewhere would invite ambiguity or silent shadowing. A distinct name makes any leftover copy stand out and keeps lookup unambiguous. I also considered a member or conversion operator on TConfigPos itself. That would tie the config structs to Qt types. A free function in its own header keeps that dependency opt-in for the files that already work with QPoint.

In this file every call site moves over. That covers the ready button, the chat and hint bubbles, and the finished-task picture in Configure. It covers the countdown in SetLocalSeat and the signs in PlaceSigns. It covers the warning and identity animation anchors. In RunPlay it covers the rocket and airplane positions and the bomb, straight and pair-straight offsets added to the played-cards centre, and in RunNoBiggerCard it covers the no-bigger-card anchor. The ternary that picks SysHint or UserChat.Seat[Index] still yields a TConfigPos either way, so it passes straight through. The Centre-relative cases still add the converted point to *Centre, so their meaning does not change. The seat-indexed lookups through ViewOf are untouched.

Beyond this file, the user info panel and the score info panel drop their copies and include the shared header. The score panel uses the conversion for PanelPos and the nickname placement. The test files switch as well. The user info test includes the header and drops its copy. The table view control and refresh tests replace At with PointOf in their expectations, and I need to check how those test files get the header in scope. The refresh test has one expectation that grows past the line width and needs rewrapping. I should grep the project afterwards for any other `At(const TConfigPos&` that I haven't caught.

For tests, the existing placement tests are the right guard, since behaviour should be identical. Buttons, bubbles, signs, countdown, finished task, warning and identity anchors, and user-info boxes and photo frames are each still compared against the layout through the shared function. A small direct test of PointOf is also worth having: Left maps to x and Top maps to y, and a negative offset comes through unchanged. That pins down the one definition that all of these comparisons now depend on.